When a route is drawn to a selected place, the place's callout card always opens straight above its point, with the pointer centred under it. The route's line and nearby pins, such as the End flag drawn on the same point, often end up under the card or on top of it, so the card hides the route it describes and pins added later can cover it. The card should stay readable over every pin, including pins drawn after it. It should also be able to stand clear of the route by opening below its point or moving sideways, with its pointer still on the place.

Today CallOutAnnotationVifew always draws the same outline. getDrawPath asks bubblePath for a pointer of kArrowHeight centred on the bottom edge, and getMark only changes how far above the point the bubble sits. There are two reasons the card collides with the route. It has no stacking preference, so a route's pins shown after it land on top. It also has one fixed placement, so the controller's fitRoute can only zoom out around it and cannot move it off the line. To fix the first, I give the view a z-priority of 1 in its constructor. The map view should then keep it above ordinary pins when they are shown, selected or brought back. A map view test should pin down each of those three cases, and also check that the latest pin still tops its own priority.

To fix the second, I add a placement call, standClear(gap, below, shift), that the controller can use when it lays out the route. I am not drawing a separate "below" shape. The outline is the same bubble mirrored vertically inside bounds, which puts the pointer on top. Shifting sideways means passing -shift_ as the pointer offset, so the tip stays over the point while the body moves. The shift is clamped to maxShift, which is half the width minus the arrow height and corner radius, floored at zero. That keeps the pointer on the straight part of the edge, and a narrow card simply cannot shift. When the card flips, contentView_ has to move down by kArrowHeight so the card's content stays off the pointer. The centre offset becomes plus or minus (gap + half height) vertically, plus the shift horizontally. I only redraw when shift or side actually changes.

The controller probably does the rest: testing route segments against the card's rect, choosing a side, and then adding the card's reach to the fit. The header comment should also say that the card stands over every pin.